Callers throughout the client pass bare numbers such as 13 and 9 as request codes to the server dispatcher and to the reply-entry free routine. This is hard to read and easy to get wrong. Each call site should name the request it means, so the code documents itself and a wrong code is easier to spot.

In this file, RemoteGroups asks CsServerRequest for code 13, and CsFreeUserList passes 9 to CsFreeReplyEntry. Neither number says what it is. The dispatcher's header documents its arguments by number, so a reader has to cross-reference the numbers to learn which request is meant. Now that the header pulls in a named request-code enumeration, I can write CS_REQ_GROUP_LIST and CS_REQ_USER_LIST. The same substitution applies to every other caller, including folders, logon, password, connect and security token. Defining local constants in this file would only scatter the names again, so I use the shared ones.

The enumerators have to keep the exact numeric values, or the wire code and the free routine's behaviour change. I still need to check that 13 maps to CS_REQ_GROUP_LIST and 9 to CS_REQ_USER_LIST. The argument lists stay exactly as they are. A dispatcher test should pin down that codes outside the table, whether negative or past CS_CODE_MAX, get CS_FAILED and never connect. It should also check that CsFreeReplyEntry on such codes simply frees the allocation.